The Linux port has nothing that plays the role of the Windows registry. Code that reads or writes keys such as the Fiscalon uninstall entry has nowhere to keep them. Keys must map to files under a fixed folder, and a key taken from configuration must never point outside that folder.

This header already declares path helpers like dienstOrdner and startmenueOrdner, which give the Linux places for Windows folders. There is nothing equivalent for registry keys. I am declaring a helper here next to them and defining it in the implementation file. It takes a backslash-separated key and turns it into an ini file below /var/lib/fiscalon/registry. Each backslash level becomes a directory and the last level gets ".ini" added. The value names stay as keys in the ini file's general group, so QSettings can probably read and write them directly. The base path goes through unterWurzel, the same as the other helpers.

Part of the key can come from a product code in tavo.ini, so each level is checked before it goes into the path. A level that is "." or "..", or that contains a slash or a control character, gives back an empty string. So does a key with no levels at all. Empty levels such as doubled backslashes are simply skipped. Callers have to treat an empty result as "no key". Tests should cover the mapping of the uninstall key, and the empty result for an empty key, for "..", for a slash inside a level and for control characters.